When a compositor runs, a floating panel's window has a clear background around the rounded panel. If the panel sits close enough to the window's edge, its soft shadows reach past that edge and get cut off in a straight line. The result is a grey square around the rounded panel, drawn over whatever lies behind the window. In that case the panel should go without shadows, as it already does in a window cut to its outline. The window's edge beside the panel should show only what lies behind it.

Today the shadow helper checks only `PanelCutout::shadowsPainted(m_parent)`, in two places. The first is `prepare`, before exposure. The second is the paint loop that calls `SoftDepth::paintShadows` for each panel child. That check tells apart a window cut to its outline from one that is not. It never asks whether the shadow fits inside the window. In a translucent window the painter clips the shadow at the window rect. The cut edge is then straight, and the compositor shows it as a grey band over the desktop. In an opaque window that is not cut, the clipped shadow just lands on the window's own background, so nothing is wrong there.

I'll put the decision in one small function that both call sites share. It keeps the cutout rule first. If the window has no `Qt::WA_TranslucentBackground`, it returns true. Otherwise it maps the panel's geometry from the parent into the window and checks that the window rect contains the panel grown by `SoftDepth::shadowReach()`. It is all or nothing: shadows are either drawn whole or not at all. Fading them near the edge would still leave a visible straight edge. The call in `prepare` must pass `widget->geometry()` so both paths agree. A test should run under xcompmgr with quick preview, history and launcher. It should check that pixels along the window edge, outside the panel's outline and its antialiased fringe, match the backdrop behind the window.